The layout and attribute checks for data files accept raw HDF5 identifiers, so every caller has to unwrap its open file or dataset object first. The checks should accept the H5 C++ objects that callers already hold. Reading, resuming and the checked-file wrapper should keep behaving exactly as they do now.

Today every caller of CheckDataFileLayout, CheckIntegerAttribute, CheckTextAttribute, CheckLayoutDataset, CheckGrowable and CheckOpenLayoutDataset passes file.getId() or set.getId(). The C++ objects are already at hand. In this file, Read and ForEachProbabilityRow each open an H5::H5File and then hand its id to CheckDataFileLayout. Right after that, they use the same object for nameExists and openDataSet. Dropping to an hid_t for one call and staying with the wrapper for the rest is inconsistent. It also lets the checks take any raw id, not a typed file or dataset.

I plan to change the check functions to take the H5::H5File or H5::DataSet directly. Then I switch every call site across the reader, the resume path and CheckedDataFile, since raw ids will no longer compile there. I still need to look at whether any other caller passes an hid_t, and whether an overload is worth keeping for them. Tests should show that the layout and attribute checks accept and reject the same files as before, with the same error messages.